Today the search of a storage window runs again on every store change, whatever changed. Saving an unrelated entity, or editing a note that is neither found nor could be found, costs a full background search and a new publish. Only changes that can alter the notes found for the current text should trigger a new search. Edits that do matter must still refresh the results at once: a title, comment or private comment that now holds the search text, a found note whose title no longer matches, or a found note moved to the bin.

Right now the constructor connects `StoreChanges::changed` straight to `performSearch`, so any store change starts a search. The change set that comes with the signal is ignored. I want a handler that receives the `StoreChangeSet` and returns early when the answer on screen cannot differ. To decide that, I need to know what was searched last. I plan to have `performSearch` record the text and the limit it asked for, since the limit is 10 for empty text and 100 otherwise.

Skipping is only safe under four conditions. No search may be pending. A search must have been asked for at all, which a recorded limit above zero shows. The recorded text must equal the current `m_searchText`. And the changes must be unable to affect the result. If any of these fails, I search as before. So text still in the debounce timer, or the first search, never gets skipped.

The relevance test follows what the search compares. With text, notes are topped up with the notes of matching links, so any change to Links counts. Without Notes changes nothing else counts. Among Notes changes, an unspecific row change or any insert counts, and so does an update or removal of a note in `m_searchedNotesList`. Other notes may start matching when a compared column may have been updated. With text those columns are title, comment, privateComment, postId and idPostStatus; without text, only idPostStatus. With text, and when the found list holds more than the recorded limit, tsSaved also counts, because the ranking then decides what is cut. I considered debouncing store changes instead, but that still runs the needless searches. Filtering by what changed removes them.

The header comment has to say that only relevant changes trigger a search, and the class needs the new members. The test should write edits the way the editor does: update a note in the view context, save, and check the results. Cases should cover a title, comment or private comment that gains the text; a found title that loses it; and a found note whose idPostStatus moves it to the bin. Each case should end with no search pending and the expected keys still in place.